The benchmark floor checks every 32-byte record one at a time with the scalar checksum test. The frame scan can now run on the SSE2 or AVX2 vector path, so the floor no longer measures what a pass does, and every "x_floor" ratio compares unlike work. The floor should count valid records on the same vector path as the pass it is measured against, by default the fastest one the processor runs.

Today ReadAndCheckMs reads the file in blocks of records::kPassBlockRecords frames. Over the whole records of each block it loops, calling ChecksumValid on each 32-byte record. It then sums a shorter tail whole. The scan itself now takes a vector path, so a scan on AVX2 is divided by a floor that runs the scalar loop. That ratio overstates how close the scan gets to the floor. I want the floor to take a VectorPath and to count the whole records with the shared CountValidChecksums from WideChecksum.h, the same counting the passes use. I keep the tail handled by ChecksumValid so the floor still counts a partial record the way it did. I would rather not hand-write a second vector loop here, because then the floor and the pass could drift apart.

The header's default argument should be FastestVectorPath(). That way existing callers still get a meaningful floor. The scan benchmark can then run with both a fastest and an sse2 capture. The standalone floor tool should switch to the same counter. A test should pin down that CountValidChecksums agrees with the one-record ChecksumValid on every path the processor runs. It should cover byte fills that wrap the sum, a record count that is not a multiple of four, and a short tail that is not counted.